The names of file kinds that go into messages (parameter file, JSON text form, CSV table, text file) exist only in Chinese. When the tool runs with English messages, those sentences come out mixed, with Chinese words inside English text. Each kind's name should follow the message language the user has chosen.

Right now `FileKindName` returns a `std::string_view` that points at fixed Chinese literals, one for each `FileKind`, plus "文件" as the fallback after the switch. I want it to pick the Chinese or the English wording through `Say` from the message-language header, as the command help and the file-error messages are starting to do. `Say` builds a string at run time, so a view into a literal no longer works. The function has to return `std::string`, and its declaration in the header changes the same way, along with an added `<string>` include. I prefer that to keeping two static tables and returning views, because other messages already go through `Say`.

The English names carry an article ("a parameter file", "a table (CSV)") so that they read naturally inside a sentence. Callers that store the result as a `string_view` would then dangle, so every call site needs a check. A test should call the function under each language for every kind, and for the fallback, and compare the exact text.